The test helper that damages a Matroska file can only shift the time of a single block. Because of that, the reader's tests cover a lone damaged block during a pause, but not a run of several consecutive damaged blocks. A run is the harder case for read-ahead: the track's next packets no longer come back to the line right away, so the reader has to look further before it can tell damage from a real jump.

The helper should be able to store a given number of consecutive packets of a stream, starting at a given time, some milliseconds later. It should report a failure when the file has too few such packets.

Today the helper reads the file's bytes and finds the first packet of the requested type at or after the given seconds. It then adds the milliseconds to the 16-bit, big-endian time that follows the one-byte track number, and writes the copy out. If no packet matches, it records a failure and falls back to offset 0, which means it still corrupts bytes near the file's start. The reader is gaining a wider look ahead, up to Timelines::kMostInDoubt packets, for a jump the first few packets do not settle. To reach that path, a test needs several consecutive blocks moved together.

I'll generalise the helper into withBlocksMoved with a count. It walks every packet of the stream and skips those before the seconds. For each later packet it moves the block while the count lasts, and decrements the count only on packets at or after the start. A loop over all packets is simpler than locating the first one and then stepping, and it drops the offset-0 fallback entirely. Whatever count remains afterwards is the shortfall, and I report it along with the type, seconds and source path. The track-number constraint (one byte, tracks 1 to 127) stays. The time still wraps as an unsigned 16-bit value, as it does now.

The caller in the AssetReader test gets a movedBlocks column. The existing row passes 1 and behaves as before. A new row moves six blocks from 14 s. That row should pin down that the sound's hash matches the unmoved file's: damaged times go out once, in place, once the track's later seconds come back to the line.